The fine grid pass of the psychometric fit evaluates every point in full, even though most of them sit far below the best posterior and add almost nothing to the marginals. The fit should skip such hopeless points early, so the fine pass runs faster without changing the result in any way that matters.

Right now fitPsychometric runs a coarse evaluateGrid over the support. It then runs a fine one over boundsFrom(coarse, priors) with options.steps, and every fine point is computed in full. The fine box is placed around the coarse grid's best point, so the fine best should be about as high as coarse.bestLogPosterior, or only slightly lower. Points far below that level contribute a negligible amount of mass. I want to pass a floor, coarse.bestLogPosterior - 5, as a new last argument to evaluateGrid. The floor goes into the setup, and accumulate can then drop a point once a cheap bound shows it cannot reach that level. The bound is the part from the single-trial levels plus restAtMost, which is built from saturatedLogLikelihood, the binomial coefficients and the highest eta prior.

The coarse pass keeps no floor, meaning minus infinity, because it has no reference value yet. The margin of 5 is a judgment: points under the floor carry roughly e^-5 relative weight or less. The bound must really be an upper bound, otherwise good points get cut. Tests should pin down that the MAP and marginals match an unfloored run within tolerance, and that the coarse result is unchanged.